When the MQTT broker goes away while a remote command waits for its reply, the application keeps waiting until the full reply timeout and does not say the session ended. A later press in remote mode waits again as if a session still existed. If the user closes the main window during such a wait, the application does not end promptly and may spin the CPU. A lost session should end any wait at once and be logged exactly once with the broker address. A press with no session should fail quickly with a clear log line. Closing the window should quit cleanly.

In remote mode, a button press publishes the command on the gateway's config topic and then blocks in waitForRemoteReply. That function runs a nested QEventLoop, which quits only on its deadline timer or on replyCollected, and then loops again. Nothing ends the wait when the session dies, so a killed broker costs the whole reply timeout (the window-close scenario uses a 5000 ms wait) and the user sees no reason for the failure. The value publish returns is ignored, so a press after the loss still starts a full wait. Once the application quits, loop.exec() returns at once on every pass, and the for loop keeps going until the deadline. That is the spinning.

The fix has to cover the whole path. MqttClient needs a signal that fires only when the session ends without being asked to end: a broker kill or a refused connection count, while a requested disconnect or a new connection does not. MyMqttConfig connects that signal, remembers the broker address it connected to so it can log the loss with it, and emits its own notice. waitForRemoteReply listens for that notice and returns empty. It also treats a negative exec() result as the application quitting and returns. In sendAndWait, a negative publish id while the client is not Connected should log that MQTT is not connected, with the address, and return without waiting. I would rather use a distinct loss signal than reuse disconnected, because disconnected also fires on a requested disconnect and on reconnecting, and those must not be logged as losses.

This file gets the end-to-end tests against the real broker. I need a helper that finds a button through deviceModelList by model index and key: model 21 with get_params_uart for the gateway read, and model 4 with set_channel for a module write. reconnect() restarts the broker with start(true), probably on the same port. It then clicks the dialog's connect button and waits up to 10000 ms for mqttConnected. brokerAddress() builds the expected 127.0.0.1 and port text for the log lines.

For the broker kill, the click blocks inside the nested loop, so the SIGKILL has to be queued first with a 200 ms single-shot timer. The test asserts that the click returns in under 2500 ms, that mqttConnected is false, and that the log holds exactly one disconnect line with the address. The count of one guards against the loss being reported once by the client and again by the wait.

The next test depends on order. Remote mode is still checked and the broker is dead, so set_channel must come back in under 500 ms. The log must hold one not-connected line and no disconnect line, because an earlier loss must not be reported again. At the end the test unchecks remote mode.

The window-close test must come last, because qApp->exec() ends when the window closes. A zero-delay timer starts the gateway read inside that exec. A 300 ms timer closes the window while the 5000 ms reply wait is still running and nobody answers. After exec returns, the test checks three things: the press returned, wall time stayed under 2500 ms, and CPU time measured with std::clock stayed under 1500 ms. The CPU bound is what catches the spin, since a busy loop could still finish within the wall-clock limit. The new code needs QPushButton, QTimer, csignal and ctime, plus the registry header for deviceModelList.